When the button panel is positioned so that it hangs over an edge of the drawing surface, such as partly off the top-left or bottom-right, drawing it should stay inside the surface. Nothing outside the surface's rows and columns may be written. The visible part should look exactly like that slice of the full panel: border pixels only where the panel's real edges fall, and fill colour where the surface edge cuts through the panel's interior. Users drag or place the panel near edges, so this has to hold at every edge.

CButtonPanel::Draw takes a DrawSurface, which carries a pixels pointer, width, height, a pitch in bytes and bitsPerPixel. It fills the panel rectangle from GetPanelRect with kPanelColour and outlines it with kBorderColour, with both colours packed through TinyFont::PackColour. Drawing needs to respect the surface bounds whenever the rect reaches past them. I still need to read the fill and border loops to confirm whether they clamp each span to 0..width and 0..height. If they do not, a panel at a negative position or near the far edge writes into neighbouring memory, or into the previous or next row through the pitch.

I plan to intersect each drawing span with the surface rather than shrink the panel rect to fit before drawing. Shrinking would put a border line along the surface edge where the panel is only cut off, and that is the wrong picture. So the border should be drawn only on the rows and columns that are the rect's true left, right - 1, top and bottom - 1, and only when those fall inside the surface. Interior pixels cut by the edge get fill. Position and click handling stay as they are. Only the drawing clips.

For the test I use a 240 x 40 16-bit surface placed inside a larger buffer. The buffer has a 4-pixel margin on every side, filled with a 0xBEEF guard. The pitch is the full buffer stride in bytes, so a missing clamp in either direction lands in the guard. An empty panel is 224 x 24, which I assert from GetPanelRect. I draw it twice: at (-100, -10), which overhangs the top and left, and at (150, 30), which overhangs the bottom and right. The test then recomputes every pixel, margin included. Outside the surface the pixel must still be the guard value. Inside, it must be 0 unless some box covers it, and then border or fill depending on whether it sits on that box's true edge. To keep the output readable, only the first five mismatches are reported.

The test also pins three specific pixels. The first box's right border at x 123, y 13 must exist. The second box's top-left corner at 150, 30 must be border. The surface's last pixel at 239, 39 must be fill, not border, because the second box's right and bottom edges lie beyond the surface. That last check is the one that catches the shrink-the-rect approach.